The default perspective camera is built as a bare camera node named "persp" that carries its own translate and rotate. It does not follow Maya, where "persp" is a transform with a "perspShape" camera shape beneath it. Scenes and plug-ins that pass the transform where a camera is expected get rejected, or they end up with no active camera. The viewport's camera should behave the way it does in Maya: a camera transform, or its camera shape, should both be accepted anywhere a camera is asked for. The default persp should be built as a transform with a camera shape under it, still at the usual default position.

Right now `makePersp` creates a `cameraNode` named "persp" and writes translate and rotate straight onto it, looking those attributes up through the camera's node type. `setActiveCamera` and `activeCamera` only accept a node that passes `isLiveCamera`, meaning it is alive and its type id is `cameraNode::id`. So if a caller passes the "persp" transform, or any other camera transform, `setActiveCamera` returns kInvalidParameter. And when a "persp" exists that is a transform, `activeCamera` returns null. The scene now has a DAG with transforms and shapes: createNode puts shapes under a new transform, and the raster code reads a camera's placement from its parent transform. That makes the flat camera the odd one out.

I'll add a small `cameraOf` helper that resolves a node through `shapeOf` and keeps the result only if it is a live camera. That covers both cases, a camera passed directly and a transform whose only shape is a camera, and both `setActiveCamera` and `activeCamera` can use it. Another option would be to accept transforms in `isLiveCamera` itself. But that check means "this is a camera node", and callers should get the shape back, not the transform. I'll keep `isLiveCamera` unchanged and compose the two.

`makePersp` will create a transform "persp" with `createTransform`, create "perspShape", and parent it with `setDagParent`. If the shape creation or the parenting fails, I delete the transform, and also the camera if it still exists, so that a half-built persp doesn't block later lookups. The translate (28, 21, 28) and rotate (-27.938°, 45°, 0) go on the transform through `findAttribute`. The function returns the camera shape, which keeps `activeCamera`'s contract of returning a camera node. One thing I still need to check is that `shapeOf` returns a shape passed to it unchanged, since `cameraOf` relies on that. The rest of the render code probably already reads the world matrix through the parent, so that part should be fine.

Tests should check these things. `activeCamera` with no "persp" creates a transform "persp" holding a camera "perspShape", and returns the shape. The transform holds the default translate and rotate. `setActiveCamera` accepts either the transform or the shape and ends up with the same camera. A "persp" that is not a camera, or a transform with no camera shape, still gives null or kInvalidParameter.